When a stream carries sound that no decoder can handle, or whose decoder fails to open, the line should not stall waiting for audio. It should go on with its pictures only and let go of any buffered sound. Sound at rates other than 48 kHz, such as PCM at 44.1 kHz, must still stay in step with the pictures.

Right now the Pacer learns in setMedia whether the line has audio, and that holds for the whole connection. If the sound later turns out to be unusable, for example with no decoder or a decoder that fails to open, pacing still counts on it. The stream manager is gaining a way to give up on sound, so it needs a call into the Pacer that it can make from the pacing thread at any moment. I'll add dropSound. It uses exchange on m_withAudio so that only the first caller does the work. That caller then empties m_audio by trimming everything before the largest int64_t. The header also exposes withAudio() so callers can check the state. Clearing the flag alone would leave stale blocks sitting in the buffer, which is why the trim is needed.

In sendAudio, the fallback to 48000 when entry.sampleRate is not positive hides bad entries. It also gets in the way of the new test case, where PCM at 44.1 kHz is resampled to 48 kHz on its way. I'll use the entry's own rate as it is. That is probably safe only if every producer now sets sampleRate, and I still need to check that. The test should confirm that flashes and beeps still arrive together for that row. Ideally another test shows that a stream with undecodable sound still paces its pictures.